Callers that only scale spectral bins at equal input and output hops still go through the full modify-and-synthesise path, which tracks and recomputes phases they never change. They need a cheaper way to get the hop's complex spectrum, scale the bins in place, and resynthesise it.

Today the class offers modifyAndSynthesise and synthesiseHop, which work on per-bin values through a phase-vocoder path that keeps lastPhase_ and synthesisPhase_, and optionally an OscillatorBank. When the hops are equal, the phases come back exactly as analysed. So for a caller that just scales bins, converting to magnitude and phase and back is wasted work. I'll add analyseSpectrum, which takes hopIn samples and leaves bins 0..N as (re, im) pairs in data(), and synthesiseSpectrum, which resynthesises that buffer the way synthesiseHop does. I'd rather expose the complex data than add another mode flag to modifyAndSynthesise, because that keeps the fast path free of phase bookkeeping.

The input-ring handling has to be shared, so I'll factor it into a private takeHop. I'll also keep magnitudes_ and phases_ as per-bin scratch while analysing. And I'll cache lobeGain_, which converts a lobe's root energy to an oscillator amplitude, so the existing path and the oscillator path stay consistent. The priming behaviour (the primed_ flag and the bool return) should match synthesiseHop. A test should check that analyseSpectrum followed by synthesiseSpectrum with no modification reproduces the signal that synthesiseHop would produce at equal hops, and that scaling one bin changes only that component.